When the catalog is read from a MariaDB server, a column declared as JSON comes back as a plain LONGTEXT. MariaDB stores JSON as LONGTEXT and validates it with a json_valid() check constraint. So the same schema looks different on MariaDB and on MySQL, and a MariaDB JSON column does not compare equal with a JSON column from another engine. Such a column should be reported as JSON, keeping the size of its text. Checks that do anything beyond validating JSON should leave the column as ordinary text. MySQL catalogs and older MariaDB servers must keep reading exactly as they do now.

ReadMysqlCatalog makes two information_schema queries. The first lists tables and views. The second, kColumnsQuery, returns each column's COLUMN_TYPE, which goes through a DeclaredTypeCache with the MySQL dialect. On MariaDB a JSON column's COLUMN_TYPE is longtext, so it is classified as text. The one thing that marks it as JSON is the CHECK (json_valid(col)) that MariaDB attaches, and the current code never reads it.

My plan is a third query, run only on MariaDB, against information_schema.CHECK_CONSTRAINTS for the current DATABASE(). I narrow it with CHECK_CLAUSE LIKE '%json_valid%' so that only possibly relevant clauses come back. Each clause is then handed to JsonCheckedColumn, which holds the strict parsing. That helper returns the column name only when the condition is exactly json_valid(col), optionally ORed with "col IS NULL". Putting the parsing in the shared type code, next to AsJson, lets SQLite reuse it later for TEXT columns with the same check. It also keeps this reader thin. The alternative of matching the check text here with a regex would be duplicated later and would be loose about conditions like AND length(...).

Not every MariaDB server has this table. CHECK_CONSTRAINTS exists from 10.2.22 and from 10.3.10 on. I gate on mysql_get_server_info containing "MariaDB" and on mysql_get_server_version. I skip anything below 100222, and anything from 100300 up to but not including 100310. A MySQL server never runs the query, since it has a real JSON type and its catalog is already correct. Row errors are detected after the fetch loop with mysql_errno and reported through ThrowUnreadable, the same way the other queries do it.

I map each table name to a QStringList of its JSON-checked columns. While adding the columns in ordinal order, I apply AsJson when the column's name is in that list. The comparison is case-insensitive, because MySQL column names are case-insensitive and a check may spell the name differently from the catalog. AsJson leaves a non-text type unchanged, so a json_valid check on something like a VARCHAR is harmless. The view handling, which clears required, stays as it is. Because the query filters by CONSTRAINT_SCHEMA = DATABASE(), a table-name collision across schemas is not a concern. The header comment should say that MariaDB triggers a third query.

Tests should pin down the parser cases: backtick, double-quote and bracket quoting, doubled quotes inside a name, redundant parentheses, and the IS NULL disjunct in either order and any case. They should also pin the rejections: a different column in IS NULL, an AND condition, NOT, an extra argument, and an unrelated check. For AsJson, longtext should become equal to JSON, a MySQL text should keep Size 65535, and VARCHAR(9) should be unchanged. The catalog path itself probably needs a check against a live MariaDB server.